The English transcriber (exsc) is listed among the system modules by name only, so it has no load or release step. Channels that use it never get the lexicon, transcription rules or stress table loaded. It should be a real module, like epro and etkz, so English transcription works.

Today SycSystemModules builds its table with Named("exsc\t2.0 ...") for the transcriber. That entry is only a label. It carries no callbacks, so nothing loads the transcriber's data when a voice uses it. The exsc module now has its own Load and Release. Load skips the work when no channel marks the module, and it loads the lexicon, then the rules file and the stress table from resources, falling back to default names. Any failure makes the load fail. So the table needs to take the module's entry point, ExscModuleEntry, from exsc.h, the same way EproModuleEntry and EtkzModuleEntry are used.

The entry keeps its slot, so the module count and order stay the same. I still need to check that the version text in ExscModuleEntry matches what the listing printed before. The old text used a tab where the neighbouring entries use spaces.

A test should check three things:
- the exsc slot now has non-null load and release callbacks;
- loading with no channel marked does nothing and succeeds;
- a missing rules file makes the load fail.